The File menu has no plain Save. Ctrl+S saves the script into the user library, and Save As always asks for a path, so a script opened from disk cannot be written back to its own file in one step. Add a "Zapi&sz" item with Ctrl+Alt+S and the hint "Zapisuje skrypt do pliku, z którego pochodzi". The menus are also growing other entries: recent files, a comment command in Edit, a match command in Search, and whitespace, line-end, zoom and fold commands in View. The menu tests must describe the new layout exactly so that nothing drifts unnoticed.

This test holds two things. One is a table, `MainMenuRows`, that gives each menu action's id, caption with its accelerator, shortcut, hint and two trailing zero fields. The other is a data-driven check that each top-level menu holds a given sequence of action ids, with "|" marking separators. Right now the File sequence runs New, then Open, Zapisz (save to library) and SaveAs, then the print pair, then Exit. The Edit, Find and View sequences also still describe the menus as they are today. Once the window gains its new actions, every one of these rows would fail, so the expectations have to move with the menus.

The main new item is `MMNU_F_Save`. Its caption is "Zapi&sz", its shortcut is Ctrl+Alt+S and its hint says it writes to the file the script came from. It needs its own row in `MainMenuRows` so the test checks the caption, accelerator, shortcut and hint, not just the id's position. I place it after Open, and before Zapisz, in both the table and the File sequence, so the table reads in menu order. Ctrl+S belongs to the library save and Shift+Ctrl+S to SaveAs, so Ctrl+Alt+S is the free combination that keeps both bindings. I also check that the accelerator "s" is not used elsewhere in the File menu: the existing captions use N, O, Z and A.

The File sequence also gains `MMNU_F_Recent` between Open and Save. It is probably a submenu of recently opened files. I am not adding a caption row for it here. Whether it belongs in the caption table still needs a look at how that table treats submenu entries such as `MMNU_W_Toolbars`.

The other menus only grow their id lists. Edit gets `MMNU_E_Comment` in the same group as Indent/UnIndent, right after them. Find gets `MMNU_Search_Match` next to Jump, probably for jumping to a matching bracket. View gets `MMNU_V_WhiteSpace` and `MMNU_V_LineEnds` beside word wrap, then a zoom group (ZoomIn, ZoomOut, ZoomReset) and a folding group (FoldAll, UnfoldAll), each behind its own separator. The last group, with the preview, editor tab and compatibility items and then Settings, keeps its order. The separators matter because the test compares the full string, so a misplaced "|" is a failure, not noise.

Another test checks the File menu as a `QStringList` with "-" for separators. It has to receive the same Recent and Save entries in the same place, or the two tests disagree about one menu. There is one edge case in the editor. A key with Ctrl and Alt whose text is above ASCII is treated as AltGr and typed. On a Polish layout, Ctrl+Alt+S may arrive as AltGr+S with text "ś". I still need to confirm that the window's shortcut takes the key before the editor pane sees it.

The test should pin down the caption "Zapi&sz", the shortcut text "Ctrl+Alt+S" and the hint exactly as written. It should also pin the full ordered id list with separators for File, Edit, Find and View. That way a dropped action, a reordered action or a stray separator all show up as a failure.